One entry in the parameterized loss-case test table, PartFamilyTableAskedOnceKeepsTheConfigurationName, is not laid out the way the project's code formatter would lay it out. It should be brought into line so the file formats cleanly, with no change to what the test checks.

The LossCase for PartFamilyTableAskedOnceKeepsTheConfigurationName currently puts only the name on the first line and pushes Publish::PartConfigurations onto the next. Its arguments are then wrapped at points that differ from how the neighbouring entries pack theirs. Those entries, such as PartColourUnreadableNamesIt, keep the name and the publish mode together and then fill each following line. The formatter would probably produce that same packing here, so this entry stands out and would be rewritten on the next format run.

I only re-wrap this one initializer and keep every argument as it is, in the same order. That means the injected failure "ProFamtableInit:2:-1", the count 0, the empty message, FileState::kWhole, the JSON pointer "/scene/configurations/0/name", 0.0, the empty string and the expected "Default [ Master Rep ]". I leave the rest of the table alone. Because nothing about behaviour changes, no new test is needed. The existing case should still be instantiated under the same name and check the same configuration name.